Opening a document or web address from the overview freezes the window for seconds while the program for it is looked up. The window should stay responsive right away. If no browser or program turns up, the user should be told afterwards in a message box that does not take the keyboard, and in the same box however the lack is found.

Right now ShellOpenUrl asks Shell().DefaultHandler for the scheme handler and then for text/html before it opens anything. ShellExecuteFile walks the file's MIME type and all its ancestors through HasDefaultProgram. These lookups run on the caller's thread and probably shell out to xdg-mime, so a slow lookup blocks the window. The no-browser case also splits across two routes. When the lookup finds nothing, it calls ShowFrameworkMessage, which shows a box that takes the keyboard. When the opener later fails, it calls TJOVMessages::ShowNoticeMsg. I'll pass the candidate types and a fallback type to Shell().Open as one request, so the lookup happens where nobody waits on it. Both failure paths will go through a single noBrowser notice. This also means ShellExecuteFile can no longer return kShellNoAssociation for an unknown type. It returns kShellOk, and the user hears of the missing program later.

This localization test has to follow that change. The 1709 text no longer reaches the framework-message recorder. It arrives as a notice, so I'll record notices around ShellOpenUrl and expect "1709 Ingen nettleser" there. The framework list keeps only the 1715 temp-folder text.